The cashier object creates the printer protocol's Qt dialog windows itself. This ties it to a GUI, so tests of the sale paths cannot run headless or record the printer dialogs. Those windows should be supplied from outside, like messages, the end-of-application request and the clock already are.

Right now Caixa owns a private JanelasDaImpressoraQt member, m_janelas. ligaImpressora passes it to ProtocoloImpressora along with the injected mensagens and fim. Every Caixa therefore carries real Qt windows. That blocks a test fixture that builds a Caixa with no screens at all, drives RegistroDeItem against a recorded sale screen, and expects the protocol's dialogs to be recorded rather than shown. I could add a setter, or a second constructor that takes optional windows. A plain JanelasDaImpressora& constructor parameter is simpler and matches the other services. The header can then forward-declare JanelasDaImpressora and drop the Qt include.

The lifetime rule changes too. The windows must now outlive the caixa, and the class comment has to say so. Production code that constructs Caixa probably needs to create a JanelasDaImpressoraQt and pass it in. ProgramaTeste should take an optional JanelasDaImpressora pointer and fall back to its recorded windows when the pointer is null. A test should confirm that a protocol dialog triggered during a sale reaches the injected windows and that no real window opens.